The account-set form (新增/修改/删除账套) lets a user type a new set or change an existing one, then close the window by any route and lose the typing without a word. It should catch that: whenever unsaved typing would be left behind, ask whether to save it, and if the save is refused (the set fails its checks, or the levels are wrong) keep the form open with the fields as typed. A set only shown for deletion holds no typing and should not prompt.

Today Button9Click reads the set from the fields, checks it, and then creates, updates or deletes according to mode_. When a check fails it shows a message and simply returns. Nothing records whether the fields differ from what was saved, so closing the form by Button10, the window's close box or any other exit just discards them. Other editing dialogs in the project are getting the same treatment, some through a shared typed-work helper in ui/unsavedwork.h. That helper takes a save callback that reports success, so it can decide whether to let the form go.

So Button9Click has to return bool: false on a refusal from ledger::refusalOf, on a failed gjws_w->checkShownLevels, or when the delete question is declined; true once the action is done. The header declaration changes with it. I construct the TypedWork in the constructor with Button9Click as its save. I don't write a separate save routine, because the button already holds the mode switch and the validation, and duplicating that would drift. After a successful create or update I call typedWork()->keep() before close() or the list refresh. That marks the fields as saved, so the close the save itself triggers doesn't ask again. Delete doesn't call keep, because the guard is made inactive in that mode through setActive checking mode_ != Mode::Delete. A form showing a set only to delete it has nothing typed worth asking about.

Tests should cover these cases. Closing with a changed field prompts. Choosing save with an invalid set keeps the form open with the typing intact. A successful save closes without a second prompt. Closing in delete mode never prompts.